The RGB converter hands downstream filters top-down frames (negative biHeight) by default and only switches to bottom-up when the next filter refuses top-down. That is backwards from the usual convention for uncompressed RGB, where bottom-up is the normal form and top-down is the exception. The converter should offer bottom-up output first and fall back to top-down only when the downstream filter accepts nothing else. In both cases the delivered pixels must still match the snapshot row for row, for every layout and for odd frame sizes.

The test in RgbConverterTest runs every case in the table through ConverterChain::Build. It expects OutputHeight() to be -height unless the case is marked bottomUpOnly. Those cases install an options.accepts that admits only media types with biHeight > 0, to mimic a renderer that draws only bottom-up DIBs. It then compares each received row against Reference using RowOf. The last argument of RowOf says whether the buffer is top-down, so today it passes !bottomUpOnly. All of this encodes top-down as the default.

With bottom-up as the preferred output, the default expectation flips. An unconstrained sink should now see OutputHeight() == height. The interesting fallback becomes a sink that accepts only top-down types (biHeight < 0), where the chain must settle on -height. I am turning the case field into topDownOnly rather than keeping bottomUpOnly and adding another flag. Once bottom-up is the default, a bottom-up-only sink tests nothing the plain case does not, so the constrained case should cover the other branch. The table values keep their positions; a case flagged true now exercises the top-down-only renderer. The accepts lambda and the comment change to match.

The row check needs care. RowOf must read the buffer in the order the chain actually produced, so its top-down argument becomes c.topDownOnly directly. If that were wrong, every row comparison would fail or would only pass on vertically symmetric noise, and odd heights would make a mismatch obvious. The converter's own negotiation order still needs a look in its source so that it really proposes positive biHeight first. Other tests that read preview or snapshot pixels probably need checking for row-order assumptions too.